An open application form exposes its name, submission state, open document and stored hash as public fields. The main window, the manager, the error list and the submission code read and write them directly, and the form in turn reaches into the main window to drive the Editar command and to find the error list. This makes it hard to know who changes what, for example when a rename or a submission edits the document's header behind the form's back. Outsiders should only be able to make the few changes they need, and the form should announce its own changes. Loading should also stop returning a meaningless bool.

Today TFSolicitud keeps NombreSolicitud, Estado, Documento and HashDatos as public members, and NodoSolicitud() is public too. Anyone holding a form pointer can reassign the document, overwrite the hash, or edit the header through the bindings. CargarSolicitud is declared to return bool, yet its comment says it raises Excepcion when it fails. The return value therefore says nothing the caller can rely on. The concrete forms probably include the main window, its dock panel and QAction so they can flip the Editar action themselves, and the base form's source includes the main window header as well.

I want the form to own its state. The name becomes readable through NombreSolicitud() and changes only through Renombrar, which also retitles the window as "Sol·licitud-" plus the name. That way a manager rename cannot leave the title and the file path out of step. Estado gets a getter and SetEstado, since the submission and the local reference legitimately set it. The document and the hash become read-only from outside. There is one mutator, PonerCodigo, which covers the only outside edit I know of: writing the code, optionally the state, and, once the stored file took the same header, the stored hash. NodoSolicitud moves to protected, and a protected AdoptarDocumento makes a document the open one and reads its hash, so the load and EscribirFicheroSolicitud share one path. CargarSolicitud becomes void, so every override and caller needs a look.

For the main window I add a signal, CodigoCambiado(bool). The form emits it when it becomes active and whenever its code display changes, and the main window's Editar follows it. EditarSolicitud and CodigoMostrado let the main window run Editar and ask the current state without knowing the form's controls. The error list is handed in through SetListaErrores and held in a QPointer, so a destroyed list reads back as null rather than dangling. I could keep letting forms look up the main window, but that keeps the appform layer tied to the ui layer, which I am trying to cut.

There are some edge cases. CodigoMERIX and EstadoCabecera must read the header without the bindings, because the bindings would add missing elements to a document that lacks them. A small textoCabecera helper reads the text directly. PonerCodigo deliberately goes through the bindings, since it is writing. The estado argument is an optional: nullopt leaves the header's state alone, while an empty string clears it. An empty hashGuardado leaves HashDatos untouched. EscribirFicheroSolicitud keeps its rule that an empty computed hash keeps the last known one. Having AdoptarDocumento overwrite the hash, I restore the previous value when the new one is empty.

Outside this class, every reader of the old fields has to switch to the getters, and every writer to Renombrar, SetEstado or PonerCodigo. That includes the main window, the manager, the submission code and the concrete form's own load and save. The main window has to connect to CodigoCambiado and pass the error list in. The now-unused exception-message helper in the base source can go.

Tests should pin down several things. PonerCodigo with nullopt must keep the header state, and with an empty string must clear it. An empty hashGuardado must keep HashDatos. Reading CodigoMERIX on a document without a header must not add one. Renombrar must change both the title and the path RutaFicheroSolicitud returns. A write whose hash is empty must keep the old HashDatos. Activating a form that shows a code must emit CodigoCambiado(true). ListaErrores must return null after the list is destroyed.